PACK is not all-or-nothing. It builds the packed table and every index beside the old files, but then swaps them in one at a time. If the process is killed or a rename fails part way, the packed table can end up next to indexes that still hold the old record numbers, and nothing repairs this later. Rebuilding an index has the same gap.

I want the table and its indexes replaced as one unit, so that the next open finishes or takes back an unfinished swap.

Two related problems need fixing too:
- Errors while closing tables at program exit are swallowed silently.
- After a failed close, unwritten appends may still be written to the table later.

Today `WorkArea::pack` works in two stages. First it calls `packBeside` to write the packed table, and each bag builds its own file beside the old one in `preparePack`. Then `replaceWithPacked` renames the table into place, and only after that does each bag's `commitPack` rename its index over the old one through `putInPlace`. The comment says a failure or a kill leaves the old table with its old indexes. That is true only until the first rename. Between the table's rename and the last index's rename, a kill leaves a new table with stale indexes. An index rename that fails in `commitPack` throws after the table has already changed. No later open ever notices either case.

I want the renames written down before any of them happen. The table's files go into a set recorded in a journal beside the table. The journal path comes from `DbfFile::journalOf` and is the table path plus ".~journal". Every open settles that journal before reading the table, so a swap that ended part way is finished or undone first. `DbfFile::open` and `create` take care of the settling.

On my side, `pack` opens the set before building anything. The packed table becomes a member through `addBeside`, and `packInto` fills it. Each bag gets the same set through `preparePack`, so its built file joins the set rather than being renamed on its own.

For the commit, `replaceWithPacked` now takes a callback that calls `files.commit()` while the table holds the packed file. If the commit throws, the table stays as it was. Erasing leftovers moves from `discardPacked` and `abandonPack` to the set, so `abandon` only resets the bags. I considered keeping per-file renames with more careful ordering, but no order of separate renames covers a kill between them. Only a record that an open can read back does.

The awkward edge is a commit that fails after some files have already been renamed. `files.renamed() > 0` tells me this happened. The journal will complete the remaining renames at the next open, but this area still holds handles on the old files and must not keep writing through them. In that case I close the area and ignore any error from the close, then raise the original error. I copy the error and the area number first, because closing destroys `this`. `CdxBag::rebuildAll` needs the same journal handling for its single file, and `commitPack` then only has to reopen.

Closing has two more gaps. The atexit hook wraps `closeAll` in a try that swallows everything. A table that failed to take its last changes vanishes without a word, and probably the areas after the failing one are never closed. I will loop over the areas myself, close each one in its own try, and print every error to stderr, since nothing remains to catch them. In `closeArea`, when `flush` throws, the index changes are already discarded, but the table's pending appends stay. Now that `flushPending` cuts back and keeps records pending after a failure, a later write could still land them. I will call `abandonPending` so the files keep the state of the last commit. The new code uses `std::fprintf`, so I need `<cstdio>`.

Tests should cover these cases:
- A journal left after the table rename but before the index renames is completed by the next open, and the indexes match the packed record numbers.
- A commit failure with no renames done leaves the area usable on the old files.
- A commit failure after partial renames closes the area and raises the pack error.
- An open while another process is replacing the files is refused, not blocked.
- A close whose flush fails leaves the record count at the last commit, and the dropped appends are not written later.
- An exit-time close failure prints a message to stderr, and later areas are still closed.